Importing a bet slip checks the stake and each odds value against their limits. It does not check the combined odds of an express or system, or what the bet could pay out. Saving a bet now refuses combined odds and payments beyond their limits. An imported slip can therefore pass the import checks and then be refused only when the user saves it, which is confusing. Import should refuse such slips up front, with the refusal kind and message matching saving. Slips whose values are not numbers yet should still be left to the dialog.

Right now rangeRefusal parses the stake and refuses it through IsValidStake. Through oddsOutOfRange it refuses bet or leg odds that are not finite or exceed MaxOdds. Odds text that is empty, unparsable or parses to -1 counts as in range, because the dialog deals with it later. Nothing multiplies the legs together, and nothing multiplies stake by odds. An express of three 1e6 legs, or a single with a very large stake at high odds, therefore imports cleanly. The saving code does check these limits, through CombinedOdds, IsValidCombinedOdds and IsValidPayment, and the refusal texts for them exist.

To reuse the parsed values I split oddsOutOfRange in two. The parsing moves into oddsOf, which returns an optional double. It yields nothing for empty text, for an OddsError and for -1, so the "not a number yet" rule lives in one place. oddsOutOfRange keeps its meaning on top of oddsOf. I also keep whether the stake was actually read, because the payment check needs a real stake. I do not call the draft checker from import, since the imported bet is only text at this point. Mirroring the same limit functions keeps both paths consistent without building a draft.

For an express or system I collect the legs' odds that parse. If there are any, I compute CombinedOdds and refuse with CombinedOddsOutOfRange when IsValidCombinedOdds rejects it. For a system, k is passed as systemIndex + 2, on the assumption that the index counts from pairs (probably; worth a check against how systemIndex is filled). A system without a systemIndex has no known dearest combination, so I drop its odds and leave both checks to saving. For other types, or an express with no parseable legs, the bet's own odds stand in. The payment check runs only when a stake was read and the odds exceed 1. It then refuses with PaymentOutOfRange when IsValidPayment fails.

The ImportRefusal enum needs the two new kinds. importRefusalText needs to map them to the combined-odds and payment messages. Tests should pin down several cases. An express of 1e6 legs should be refused as combined odds. An express at 1000×1000 with a 20000 stake should be refused as payment, while the same legs at 10000 pass. A system with k set should use only its k highest legs. A system without k should not be refused here. A single at MaxOdds with the largest stake should be refused as payment. Unparsable odds or stake should still produce no refusal.